When a COPY statement, the end of a copied member, or a REPLACE statement sits between a word and the word that decides how it reads, the lexer can read the program differently than if the member's text had been pasted in. Examples are the name after FUNCTION, OF after LENGTH inside EXEC CICS, a sign inside EXEC SQL, and dialect cases such as DECIMAL-POINT IS COMMA. Inside EXEC CICS, markers read ahead can also lose their COPY nodes or pick up the wrong ones. Every such program should read exactly as its pasted-in form, and each marker should keep its own node, including across a reset.

Several words in the token layer are read by looking at their neighbours. A word after FUNCTION is a function's name even when it is reserved, and LENGTH or ADDRESS inside EXEC CICS looks ahead for OF. The COPY, INCLUDE and REPLACE statements and a member's end also come through as tokens, from SEP_UNINLINED_COPY to SEP_REPLACE. A neighbour check that meets one of those markers probably sees the marker instead of the real word, so the reading depends on where a COPY happens to sit. My working rule is that a marker stands outside the text the words make, so no reading of a word should count it. I'll give the lexer a single predicate for "is this a marker", with a static_assert that the codes are still one run, so every lookback and lookahead can skip markers the same way.

The EXEC CICS lookahead has a second problem. Today cicsAhead holds bare DovTokenItem pointers. Each marker's node sits in a pending field, and making the next node of that kind deletes the previous one. If the lookahead after LENGTH reads past COPY KE. and then COPY KO., the second COPY replaces the first COPY's pending node before the first marker is even delivered, so TakeMarkerNode hands back the wrong node or nothing. I could stop the lookahead at the first marker, but then LENGTH followed by a COPY and then OF would read wrongly, which is the very case to fix. I could also turn the pending fields into queues, but that changes ownership for every marker outside CICS.

Instead, each ahead entry will carry the node taken from its pending field when the item is read. When the item is delivered, its node moves to a single aheadMarkerNode slot, and TakeMarkerNode checks that slot before any pending field. A node nobody takes is dropped when the next token comes. Reset has to empty cicsAhead and delete the nodes it still holds. The header comment on TakeMarkerNode needs to say all of this.

The cases to cover are wide: an empty member, a member of only comments, a member holding the word before or after the COPY, and a nested member (KO copies KC and then holds the word). I also want a member whose word is made by REPLACING, which only makes sense for plain words, and REPLACE OFF, which I'll leave out inside EXEC blocks. Dialects matter too: the F of RECORDING MODE in VS II, COMMAND-LINE in MF, the comma with DECIMAL-POINT IS COMMA, and the SQL sign in D +1.

The lexer test will build each phrase one word per line and read the pasted form once. Then, between every pair of words, it substitutes each variant and compares the token stream plus messages. Separators are dropped except dots, parentheses and colons, so line-layout differences don't count. A floor of more than 400 programs guards against the loop silently shrinking.

A second test pins the node pairing inside EXEC CICS. LENGTH is followed by COPY KE. and then COPY KO., where KO nests KC. The expected order is BEG, END, BEG, BEG, END, END, with each marker having a node. After six tokens cicsAhead should be non-empty, and Reset should empty it. A grammar-level test and new statement forms with intrinsic functions (LENGTH, RANDOM, REVERSE, SUM as names) will check the same thing from the parser's side.